The shear at the plastic hinges (Vp) treats a point load's location as if it were measured from the left column face. The shear at the face (Vf) treats the same location as measured from the left column's centre line. The same input therefore feeds two different positions into the design, and near-column loads can be assigned to the wrong hinge. Vp should read point-load locations from the left column centre line, consistent with Vf. The input form should also make that origin clear to users.

ShearAtHinges currently takes the arm about the right hinge as x/12 + L' − xi. The arm about the left hinge is xi − x/12, where x is the hinge offset in inches and xi is the load location in feet. This puts xi's origin at the left column face. The test comment says Vf measures from the centre line, so I move the origin to match it. The load's distance from the left face becomes xi − dc/24, which is half the column depth in inches converted to feet. Each arm subtracts that term. ShearAtHinges needs the column depth as a parameter, so both callers change to pass it. CalculateVP passes r.Column.d and PairEvaluator passes column.d. Those are the values SpanBetweenHinges already receives. I could instead shift the locations once when the loads are read, but that would disturb Vf and the other users of the same points, so I shift locally inside ShearAtHinges.

Because the shift moves both moments, the ml ≥ mr comparison can flip. That changes which hinge is reported in VpSide. A load near the right column is the case worth pinning. The tests should fix Vp, Mf, Mc, Vf and VpSide for the load at 10 ft and for one near the right column, where the right side governs. The form heading should say "Location from left column centre (ft)" so users enter the location from the right origin.